The MPEG audio decoder can only be used as a single shared instance, and it pushes each decoded granule into a callback. Anything that wants audio on its own schedule therefore has to buffer behind that callback. An audio device callback asking for an arbitrary number of sample frames is one such case. So is a capture writing a soundtrack. I want separate decoder objects that the caller pulls PCM from, frame by frame or in blocks of any size. The sound must be identical whatever block size is asked for. Callers also need clear end-of-stream and error results instead of bare integer codes.

Today `MpegDecoder` is a process-wide singleton reached through `getInstance`. A caller opens a file, calls `decodeMPEG` once to reset state, read the first header and decode the first frame (it returns the sample rate or -1), and then calls `decodeMPEGLoop` until it returns non-zero. The output never comes back to the caller. The layers call `printout`, which hands `sample_buffer` and `nch` to a registered `MpegSink`, and they call `countFrame` themselves. Results travel as ints: `GETHDR_EOF`, the other `GETHDR_*` codes, -1 and 0, with `snd_eof` as a sticky flag. The push model is the real obstacle. A device callback wants N sample frames now, and the sink gives it 576 per granule whenever the decoder runs.

I'll turn this into a pull model. Each decoded frame lands in a frame buffer `pcm`. Layers ask `nextGranule(channels)` for the next granule's slot, and the decoder records `pcmFrames` and `pcmChannels`. `decodeFrame()` reads the header, checks the CRC and dispatches the layer, all in one call. It returns a `FrameResult` (Ok, EndOfStream, ReadError, Unsupported) mapped from the new `MpegRead` values. Frame-level callers then read `framePcm`, `frameSampleFrames` and `frameChannels`. `readPcm(out, max)` sits on top and drains the frame buffer across calls through `pcmRead`, decoding another frame whenever the buffer is empty. I could keep the sink and add a ring buffer in the caller, but then every consumer repeats that buffering. Keeping it inside the decoder is simpler and makes block size irrelevant.

The singleton goes. The constructor starts in the ended state and the destructor closes the input. `open` and `close` replace `openFile` and `closeInput`, and `setInput` resets all per-stream state. Ending is sticky through `end()`: once a stream has ended or failed, every later `decodeFrame` returns the same result with an empty frame, so a pulling loop cannot run into undefined state. `close` clears the frame buffer too.

There are several edge cases. A frame's channel count can differ from the first one, so `decodeFrame` fixes the stream's count at the first frame that produced PCM and `readPcm` converts later frames: mono is duplicated to both sides, and stereo is averaged down. Callers must size `out` for `getChannels()` channels, and that count is only known after the first frame, so two channels per frame is the safe allocation. `nextGranule` clamps if a layer ever asks for more granules than fit in half the frame buffer. `framesDecoded` now only counts frames that produced PCM, since the decoder counts them itself. A zero-sample Ok frame makes `readPcm` loop on to the next frame. The CRC check becomes a bool and its failure still means end of stream, and a frame cut off by end of file stays silent. `gethdr` probably only returns Ok for layer codes 1 and 2, so anything other than 1 goes to Layer II; I should confirm that.

Elsewhere, the layers must replace `printout` and `countFrame` with `nextGranule`. They probably need `getBitstream` and `getSynthesis`. `MpegFileDecoder` loses its sink state and writes the samples it pulls. The bitstream's `fillbfr`, `gethdr` and frame functions return `MpegRead`, and the header tests expect it. `getFileSize`, `setOutput` and `getOutput` go away, with `setMessages` replacing the output switch, so any other caller still needs a look.

The tests should fix granules per frame against layer and ID using `frameSampleFrames / GRANULE_SAMPLES`, together with the channel count and a positive sample rate. The main test pulls blocks of 1, 577 and 4096 frames from Layer III stereo, lower-sampling-rate Layer III, Layer II stereo and Layer II mono, and requires the result to match the frame-by-frame decode sample for sample.